The serial link only works properly on Linux and other POSIX systems. On Windows the port helpers silently do nothing and the old wording points at a catch-all fallback. The program should run on Windows with the same quick, low-wakeup reading of short answers, so operators there get the same behaviour.

Right now setMinimumRead and pendingBytes take a raw qintptr handle. That works for a POSIX file descriptor. On Windows, QSerialPort::handle() is a HANDLE, and a Windows implementation will probably want to act on the port object itself, for example its timeouts or its queued bytes, rather than on a bare integer. So I am changing both declarations to take a QSerialPort reference and forward-declaring the class instead of pulling in QtGlobal. The comment has to name the Windows implementation in place of the generic fallback. The POSIX side then reads the descriptor itself. lockDevice gets the same signature, and its Unix-only guard goes away, probably because it now builds only on POSIX.

Every caller in SerialTransport then passes MSComm1 instead of its handle. The contract stays the same. A return of false means the platform has no minimum-read setting and the reader wakes at every byte. A result of -1 from pendingBytes means the platform cannot tell, and the caller treats it as if bytes were pending. A Windows build has to keep that contract. Tests should cover port naming on each system, COMn on Windows, and the system error texts each one produces.